When plain quote searches read far, the classifier asks the quote index for its forward targets. To answer, it pairs the whole sanitized text again from the start. The event stream in use has already paired part of that text, so this repeats work. On long books full of quote targets that never occur, that is a full second pass over the text. I want the targets to come from the pairing the stream has already done, plus the rest of the text, without disturbing the stream's own events, links or diagnostics. Only quotation links matter for this.

Today `classify` builds its `QuoteIndex` with a callback that calls `list_forward_targets(text, pair_links(text), add)`. That re-pairs the entire text from byte zero, even though the `PairStream` being read already holds the state of pairing up to wherever it has got: the tokenizer position, the open stacks (`open_starts_`, `open_kinds_`, `open_count_`) and any links pushed so far into `links_`. The redundant work is the pairing of the prefix the stream has already covered.

The plan is to let a stream finish its own links without advancing itself. A private constructor copies the tokenizer, `finished_` and the open stacks, and it sets `first_` past the held events. It points at fresh sinks for links and diagnostics and holds no events. `all_links()` is const. It starts from a copy of the links gathered so far, continues a copy of the stream into that vector, and then calls `drain()`. Diagnostics from the continuation go into a throwaway object, because the real stream will report them itself when it gets there. An alternative would be to drain the live stream, but the classifier still needs events from it, and diagnostics would be emitted twice or out of order.

Since `list_forward_targets` reads only quotations, a stream could also keep only some kinds. I'll add a `link_kinds` bitmask to the public constructor, defaulting to all kinds, with `kind_bit` to build it. Both link pushes, in `on_close` and in `close_with_recovery`, will go through one `link()` helper that checks `links_` and the mask. The copy constructor inherits the mask. One edge case: when `links_` is null, `all_links()` starts from an empty vector, and only the rest of the text adds links. I need to check the stream that `classify` receives and whether it keeps links. If it doesn't, this path loses the prefix's quotations, so that still needs a look.

Tests should take `all_links()` midway through fetching and check it equals the whole text's links. They should do the same for a stream masked to `PairKind::Quote`, comparing against the whole links filtered to quotes. Afterwards, the stream's own events and links must still match.